When a key press made during a wait has to be dropped because the hold store has no room, the loss is silent. Nothing afterward can tell that presses were lost between one emptying of the store and the next. The store should keep a count of dropped presses, and emptying the store should reset that count, so the loss can be reported or handled.

Right now key_hold_offer returns KEY_HOLD_FULL when a press doesn't fit in the KEY_HOLD_SLOTS events, and its text input is then ignored too. Nothing in KeyHold remembers that this happened. Once the wait ends and key_hold_take moves the held events out, the caller only sees what survived. It cannot warn the user or react to the gap. The return value alone isn't enough, because it is seen only at the moment of the offer, and the caller probably wants a total over the whole wait. So I'm adding an int32_t dropped to the struct and updating the comments. The offer comment will say a full press is counted. The take comment will say the store ends up empty with no press dropped, which means the count goes back to zero.

The code itself could suggest counting at the call site instead. I'd rather keep it in the store, next to releases_owed and skip_text, so every caller gets it for free. Only presses count as dropped. Repeats are KEY_HOLD_IGNORED and should not increase the counter, and neither should text ignored after a full press. The .c side must increment the counter in the full branch and zero it in key_hold_take. Initialisation of the struct probably needs a look too.

A test should fill the store, offer two more presses, and check that dropped is 2. It should also check that a repeat doesn't change it, and that after key_hold_take it reads 0.